When the destination of a download already ends in ".part", for example "keep.part", it gets the same name as the download's own temporary file. If that download then fails, cleaning up the temporary file deletes or overwrites the file the user already had. Such a destination should be treated like any other: a failed download leaves the existing file untouched, a successful one replaces it, and no temporary file remains afterwards. Downloads to every other file name should behave exactly as they do now.

`part_path` builds the temporary name by replacing the last extension with ".part". The existing cases pin this down: "yt-dlp.exe" becomes "yt-dlp.part", "clip.tar.gz" becomes "clip.tar.part", and names with no usable extension, such as "README" and ".profile", get ".part" appended. For "notes.part" the rule returns "notes.part", which is the destination itself. `download_to_file` writes into that path and probably removes it when a download fails, so on a 404 it would destroy the user's file. On success it would rename the file onto itself, which hides the problem.

My fix is to append ".part" when the extension is already exactly ".part", so "notes.part" gets "notes.part.part". I compare with exact case. "notes.PART" should still go through the normal replacement and become "notes.part", because that name differs from the destination. I considered always appending ".part" instead of replacing the extension, but that would change most existing expectations in the table for no benefit. Only the colliding case needs a different rule.

I'll add both names to the `PartPath` table. The fixture also needs a new test. It first writes "keep.part" with known contents and checks that the contents survive a failed 404 download. It then checks they survive a second failure, using a small 1000-byte resource that I serve at "/sized-small". That download is probably rejected by a size check, and I still need to confirm what the function requires there. Finally, a real 5000-byte download must replace the contents, and no "keep.part.part" may be left behind. That last check shows the temporary file is renamed into place and not left over.